The test sources and the code around them do not match the project's formatting style. Long lines run past the column limit. Some parameterised-test declarations are packed onto one line. The large tables of scenario cases are hand-wrapped so that several fields share a line. Running the formatter over these files produces a different result from what is checked in, which makes diffs noisy and reviews harder. The wanted outcome is that every file reads exactly as the formatter would write it, with no change to what any test checks or how the code behaves.

The scenario test file is laid out by hand in a style that drifted from the formatter. `ScenarioTest`, `BadBlockTest` and `LocalRefusalTest` put both base classes and an empty `{}` body on a single line. `WithoutDaemonTest` keeps its member initializer on the constructor line. The `ScenarioCase` entries in `INSTANTIATE_TEST_SUITE_P` pack up to ten fields per line, wherever the author chose to break. The expectation on the hDll `RegSetValueEx` log message runs well past the width limit. The sibling sources have the same kinds of drift: inline one-line functions, multi-line `case` bodies, and hand-wrapped ternaries and initializer lists.

The fix is to run the formatter and accept its output rather than tidy by eye. Hand-adjusting would keep producing layouts that the next formatter run rewrites. Wrapping these tables in a formatting-off region would keep them readable but leave two styles in one file. With the formatter's output the layout becomes reproducible, and a check run reports nothing.

Under the formatter's rules, base-class lists break with a leading comma on each base, and constructor initializers move to their own line with leading commas. An aggregate initializer that cannot fit on one line gets one element per line. That is why most `ScenarioCase` entries become long vertical lists. `BlankAnswer` and `CashIdentity14Fails` fit once the line breaks after the opening brace, so they stay compact. The `realCapMs`/`stepMs`/`code` comments in the struct realign to the longer `record` line. Long `RunExchange` calls and `EXPECT_NE` calls break after the assignment or the opening parenthesis.

The one place I need to read carefully is adjacent string-literal concatenation. `"\x02" "0042" "0110A01000" + std::string(31, 'x') + char(ETX)` and `"\x02" "0102" + body` get split so that each literal sits on its own line, with the `+` continuation indented further. Literal concatenation happens at translation time, before `+` is applied. So the value is still one literal, then the appended `std::string` and `ETX`. The 47-byte and 107-byte expectations therefore still describe the same bytes. The oddly indented `+` looks suspicious but does not change the expression's meaning.

Nothing besides whitespace and line breaks should change. Every field order in `ScenarioCase`, `RefusalCase` and the request builders stays the same. The trailing `std::nullopt, true` on the still-working-forever case must stay attached to that entry. The parameter-name lambdas are untouched. The same formatter run covers the exchange dialog source, the test helpers and the Qt adapter tests. In those files the `switch` arms in `Run` and `OnInitDialog` collapse onto single lines, and short helpers like `BuiltFile` expand to full bodies. I should confirm that no `break` or `return` in a collapsed `case` is lost or moved to a different arm.

There is no new behaviour to pin down, so the test plan is that the whole suite builds and every parameterised case still runs under the same generated name with the same results. The scenario names come from `info.param.name`, which stays the same, so test filters keep working. A formatter dry run in check mode over the touched files should report no differences. That confirms the layout is stable and that a second run would not move anything again.